When a golfer downloads another golfer's course from Peakrally and opens it, the total row of the course grid can hold four-digit values, such as a total length. These are cut off in the narrow grid boxes, so only part of the number shows. The course form should show every total in full without changing the grid's layout. There is also no end-to-end check of the Peakrally round trip. It should cover uploading courses, a bag and rounds, downloading a course with the course list open, and opening that course like any other.

Today TCourseFrm::MakeBox builds every grid cell as a QLineEdit at a fixed geometry of 30 by 20 pixels, with zero text margins and the default font. A downloaded course, like any course whose total row has four digits, puts values in those boxes that are wider than the box can show. QLineEdit then scrolls the text rather than wrapping or shrinking it, so the golfer sees a clipped number. The cause is the fixed width combined with a font that is too large for four digits.

The code offers two fixes: widen the boxes, or make the text fit. MakeBox places each box at an explicit left and top, and the cells probably sit edge to edge in columns. Widening one kind of box would mean reflowing every column position and possibly the form itself. I would rather keep the 30-pixel geometry. I set a 10-pixel font on the box and pull the text margins in by one pixel on each side. That gains just enough room for four digits and leaves the layout alone. The change applies to every box MakeBox creates, not only totals, so the whole grid keeps one consistent look.

Checking that text "shows whole" is not trivial, because QLineEdit gives no direct "is clipped" query. I plan a small test helper, ShowsWhole. It moves the cursor to the end and then to the start, repaints each time, and reads the cursor rectangle through inputMethodQuery. If the distance between the two cursor centres covers the text's horizontal advance, give or take a pixel, nothing scrolled. The box has to be visible for this to mean anything, so the helper returns false for a hidden box. The test also has to switch the course form's PageControl to the page with the grid, index 1, before checking.

The download is only half of the journey, so the test drives the whole round trip against a web double with an account, "ann" and "pw", and one sample course, "Birch Links". It sets the account in the settings form, fetches the device rounds, and uploads through the transfer wizard three times: all courses, then one bag, then both rounds. After each pass it expects one "Transfer ok!" per item. It also expects the matching web ids stored locally, in Course_General, GolfBag and Round, and the double's counts to grow to match. The step counts of 6 and 5 pin the wizard's page sequence for the upload and download paths.

For the download, the course list form stays open so the test can confirm that its grid gains exactly one row without being reopened. The summary memo on the final page must read the success line followed by "Birch Links". Opening the course must log nothing. The form must show the right name and 10 grid rows, probably nine holes plus the total row. Its course-point list must match the Waypoints rows stored for that course id and hold more than 18 points. A screenshot colour count guards against a blank render.

Finally, every request the double received must be well formed, so a malformed upload cannot pass just because the double is lenient. For each tee, the total cell at row 9 must hold exactly four characters and show whole. That check guards against the font change regressing.